The serve command shares one adapter among several clients, but only for a classic CAN bus. On a CAN FD bus the server has no data bit rate to offer, clients cannot send or receive FD frames through it, and a client asking for a data bit rate gets no clear answer. The server should be able to carry CAN FD, with the data bit rate chosen on the server's command line. It should accept a client's data bit rate only when it matches, and refuse it with a clear message when it differs or when the server shares no CAN FD. Classic clients such as python-can's slcan must keep working alongside.

The serve end-to-end test today covers one scenario. It starts a simulated adapter with only a TCP port and runs a server at 500k. Two korva dump clients read five frames each, one asking for no rate and the other for 500k by BTR registers, and python-can's slcan client joins over socket://. The test checks that all three see the same frames in order, that a 250k request is refused with "bit rate S5 refused: the bus runs at S6", and that SIGTERM closes the adapter. None of this touches CAN FD, so the FD work in the server would go untested.

I'd rather not write a second near-copy of this long test. I'll parametrize it on a bool as a value-parameterized suite named ToolServeBus, with instances Classic and CanFd, so one body covers both buses and they can't drift apart. The FD arm differs in a few places. The simulated adapter gets "--dialect fd", and the server and both korva clients get "--data-bitrate 2M". The simulator also sends one extra 12-byte frame with a 29-bit identifier, written as "B1FFFFFFF9…". Through korva send, a 64-byte frame goes out on 7E0 alongside 321#CC. I check that the simulator receives it as "rx d7E0F" followed by 128 E's.

The 64-byte frame matters because it makes a command line longer than the classic 63-character limit. It therefore exercises the server's larger FD line limit; the server's 138-character figure allows "D", eight identifier digits, a length digit and 128 data digits. The expected frame count for the dump clients rises from 5 to 7. The expected list is built in order: the FD 12-byte frame comes after the two extended frames, and the 64-byte one comes before 321#CC. That matches the order things are sent, with python-can's 456 frame in between, since the test waits for it before korva send runs.

Python-can's classic slcan client stays in the FD run. Its expected output is the same four classic frames, so it should simply pass over the FD lines. That checks that sharing FD doesn't break a classic peer.

On refusals, the existing 250k check now also carries the data rate in FD mode, so only the nominal rate differs and the S5 message still applies. I add a second refusal: a dump asking for "--data-bitrate 5M". On the FD bus the server should log "data bit rate Y5 refused: the data phase runs at Y2". On the classic bus it should say "data bit rate Y5 refused: the server shares no CAN FD". In both cases the client exits with status 1 and its error mentions "refused". The message text has to match what the server writes, so I'll check the server's wording against these strings.

For plumbing, Served gains an optional list of simulator options, appended after "--tcp 0", and a small static Cat helper joins argument vectors. The existing callers that pass two arguments keep working through the default. I'll also print sent.err when the korva send assertion fails, since an FD send failure would otherwise be opaque. The file's header comment should mention the FD bus and the plural bit rates.